The PNG encoder always compresses at a fast deflate level. For tiny images, such as 16 x 16 ones, deflate set-up costs more than it saves, and the output is about 1.1 KB either way. Callers encoding such small images need a way to ask for no compression. Existing callers should keep today's behaviour unchanged.

Today png_encode_rgba checks that both sides are non-zero and that the buffer holds width x height x 4 bytes. It turns row filters off with SPNG_FILTER_CHOICE_NONE and always sets SPNG_IMG_COMPRESSION_LEVEL to kPngDeflateLevel. That level suits the 640 x 360 preview, but for a tiny image the deflate work buys almost nothing. I add a small enum with Fast and Stored and pass it as a defaulted last parameter. The default is Fast, so every existing call site keeps compiling and behaving as before. Stored maps to compression level 0 and Fast keeps kPngDeflateLevel. I prefer an enum to a raw level integer because it keeps the deflate tuning inside the encoder.

The validation and error strings stay the same. The header comment must drop the "fast deflate level" wording and document the choice instead. A test should encode a small image with Stored and decode it back with png_decode_rgba to the same pixels. It should also check that the default call still yields a valid PNG. I still need to look at which callers, probably texture or appearance code, want Stored.